Today a sample document can only give its texts as UTF-8 that is converted to Mazovia. The Data= date is taken as written. So a document cannot hold bytes that a real host record may hold: a raw Mazovia byte, a control byte such as CR, LF or tab, or a leading or trailing space that value trimming drops. The [Host] block also cannot make the invoice file's write or close fail. We want documents to express these record contents and failures. Then the tool and the tests can show exactly what the plug-in writes in those cases.

Right now the parser sends every record text of kind kText and the [Vat] Tekst= value straight through ToMazovia. It stores the head's Data= value as written once it is no longer than kTodayBufferSize. Nothing between the file's UTF-8 and the host's bytes lets a document name an arbitrary byte. The [Host] block knows d_dek, Qarn_wyc, k9, Pytaj, Brak, Odpowiedzi, BladOdczytu and BladPamieci, and ScriptHost only scripts a failing read and a failing calloc. The plug-in's write path gets no coverage for HostFilePrintf or HostFileClose failing.

I'll give text values a small escape syntax: \r, \n, \t, \\ and \xNN with two hex digits. This lets a document carry any byte. I considered escaping the whole value before conversion, but that breaks down: a \xA3 would then pass through ToMazovia as a byte and be rejected or reinterpreted. So I split the value into plain runs and escapes. Each plain run goes through the conversion, which is ToMazovia for record texts and the VAT text, and nothing for the date. Each escape's byte goes into the output exactly as it is. This is safe to scan bytewise because a backslash never occurs inside a multi-byte UTF-8 character. One helper, TextValue, with a TextCode of kMazovia or kAsWritten, covers all three call sites. The length checks then run on the converted bytes, not on the source text. For Data= the 12-byte limit applies after unescaping.

Errors need care. A malformed escape should show up in the message as the user wrote it, so I work out its extent from characters rather than bytes. That extent is the backslash, the next character, and for \x two more characters as far as the value goes. CharacterLength reads the UTF-8 lead byte and caps the result at the end of the string, so "\ł" shows as a whole letter rather than a half byte. A backslash at the very end reports "the end of the value". EscapedByte then accepts only the exact forms. A cut-short \x4 or a non-hex digit fails with one message that lists the forms and names the key.

There are edge cases to watch. \x00 has to produce a real NUL byte in a std::string, which push_back handles. Upper- and lowercase hex must both work. Escaped bytes must not count toward the Mazovia check, which is why flushing the plain run comes before each escape. An empty value has to stay an empty text. Where a conversion fails inside a run, ToMazovia's own message still applies, though the whole value is no longer passed to it.

For the failures I add BladZapisu, a 1-based HostFilePrintf call number limited to kInt32Max, and BladZamkniecia, 0 or 1. They go into HostSettings as failingWrite and failingClose. ScriptHost passes them to FailFilePrintfAt and FailFileClose. The unknown-key message in [Host] has to list both new keys. The header comment, the sample document's own comment, and the command-line options that mirror [Host] need the same additions. The invoice file view probably also has to show control bytes as ⟨hh⟩ now that escaped texts can put them in the file.

Tests should check that each escape form reaches the record bytes, including bytes from 0x80 up, NUL, and spaces at the edges. They should check that malformed escapes are rejected with the text as written, including a multi-byte letter after the backslash and a trailing backslash, and that Data= is limited after unescaping. They should also check that the new [Host] keys make the chosen printf call or the close fail.